The shared prepared-statement cache breaks if its connection is closed or reopened: it keeps statements made on the dead handle. It also leaves a statement unreset when a step throws. LocalContactsDb and ExportMessagesDb each keep their own copy of this caching logic. They should share one cache that copes with reopening and always resets.

Today Sqlite3StmtCache keeps statements in a QHash keyed by SQL text and holds only a reference to the Sqlite3DB. If db.handle changes after a reopen, bound() hands back statements made on the old connection. In execute() and firstInt64() the reset comes after stepThrow(), so a throw leaves the statement mid-step, probably holding a read lock. LocalContactsDb handles both cases itself: it tracks m_statementsDb and wraps each step in try/catch. ExportMessagesDb keeps its own hash and does neither. I want the cache to remember the handle its statements were made on and drop them all when db.handle differs. A small RAII guard will reset the statement on every exit path, which is tidier than repeating try/catch. I also add a public clear() so the two owners' dropStatements() can empty the cache before the connection closes.

Then both classes hold an Sqlite3StmtCache built on their db and forward to it: LocalContactsDb to execute() and firstInt64(), ExportMessagesDb to firstInt64(). The header comment has to spell out the close/reopen contract. Tests should cover a few things. A statement used, then the db closed and reopened, works on the next call. A failing step leaves the statement reset, so a later write or close is not blocked. After clear(), statements are prepared again.